On the overview, the big numbers in the value tiles (gold, auction value and so on) get cut off when a tile is too narrow to fit them. A reader then sees a clipped number that looks whole. A number that doesn't fit should end with an ellipsis so it is clearly shortened.

AnimatedNumber is a QLabel that counts toward its value and fades in through a QGraphicsOpacityEffect. Painting is left to QLabel, and QLabel clips text that is wider than its contents rect. On narrow panes the tiles can shrink, because the overview now wraps them in a flow layout and can scroll sideways, so a long figure loses its right-hand digits with no sign that anything is missing. QLabel has no built-in eliding. Setting elided text on the label would fight the counting animation, which keeps rewriting text(). So I override paintEvent and elide at draw time with fontMetrics().elidedText and Qt::ElideRight over contentsRect(), respecting alignment() and the foreground palette role.

This should be opt-in, through setElided backed by a flag that defaults to false, so that other uses keep plain QLabel painting. setElided calls update() so the change shows at once. The header needs the override declared and the flag added. A test should check that with the flag on, a narrow widget draws text ending in "…". With the flag off, painting should match QLabel's. It's also worth checking the fade still works.